Toolbars created with CBRS_FLYBY do nothing special when the mouse moves over a button. In MFC, the button's command prompt should appear in the frame's message bar and go back to the idle message once the mouse leaves. Code that relies on this gets a silent status bar today.

Separately, a frame that calls EnableToolTips and has plain child-window tools gets no text in its tooltips. The tip should be the part of the command's prompt string after the newline, the same text toolbar buttons already show.

Right now CToolBar handles left-button presses and double-clicks, and it answers TTN_GETDISPINFOA/W in OnToolTipText. That handler works out the command id, using GetDlgCtrlID when TTF_IDISHWND is set. It loads the id's string, takes the text after the '\n', and fills either the wide or the narrow NMTTDISPINFO. The bar has no mouse-move handling, so m_dwStyle & CBRS_FLYBY is never checked and the frame's message string is never touched from the bar.

For fly-by I want to handle WM_MOUSEMOVE and WM_MOUSELEAVE. On a move, if CBRS_FLYBY is set, I hit-test with TB_HITTEST, confirm with IsOnButton so separators and gaps don't count, and take GetItemID of the index. ID_SEPARATOR collapses to 0. A small ShowFlyByPrompt sends WM_SETMESSAGESTRING to GetDockingFrame(), passing the id, or AFX_IDS_IDLEMESSAGE when the id is 0. It remembers the last id in a new m_nFlyByID member, initialised to 0 in the constructor, so a stream of moves over one button doesn't repaint the message bar each time. If GetDockingFrame returns null there is nobody to tell, so I skip the send but still record the id. When a button is under the mouse I arm TrackMouseEvent with TME_LEAVE. Leaving the bar then restores the idle prompt in OnMouseLeave. Moving from a button onto empty bar space restores it through the move path. I register both messages in the message map and declare the handlers and the member in the header. Any other mouse-move behaviour is still left to CWnd::OnMouseMove.

The tooltip gap in the frame is related. EnableToolTips on a CWnd (declared alongside OnToolHitTest, with AfxFilterToolTipMessage and AfxGetThreadToolTip for the thread's single tooltip window) makes tools whose uId is the child's HWND. A handle is not bounded by the 0xFFFF that an ON_NOTIFY_EX_RANGE entry covers, so a map entry on the frame can't reliably catch the request. Instead I override CFrameWnd::OnNotify. It lets CWnd::OnNotify try first. If nothing handled it and the code is a TTN_GETDISPINFO of either character set, it fills the text and sets *pResult to 0.

I don't want to copy the toolbar's prompt-splitting and A/W filling into the frame. So I'm moving that body into a free function, AfxToolTipTextFromCommand, that returns FALSE when the id resolves to 0, and OnToolTipText shrinks to a call to it. The behaviour should stay the same: TTF_IDISHWND lookup, text after the newline, szText bounded and terminated, and hinst cleared. The existing ToolTipTextIsThePromptAfterTheNewline test guards that refactor.

A few edge cases. TB_HITTEST can return a negative index, and I guard that before calling GetItemID. With the style off, moves must leave the message bar untouched. The frame's OnNotify must not swallow notifications that a map entry already handled, which is why CWnd::OnNotify goes first. An id that loads no string should give an empty tip rather than garbage, as the moved code already ensures.

For tests, the dock test frame gets an ON_MESSAGE for WM_SETMESSAGESTRING that records wParam and forwards to OnSetMessageString. One test docks a bar, sends WM_MOUSEMOVE to the centre of item 1, and expects ID_DOCK_FIRST + 1. WM_MOUSELEAVE should then give AFX_IDS_IDLEMESSAGE. With CBRS_FLYBY cleared, a move should leave the recorded prompt at 0. A second test makes a frame with a BUTTON child, enables tooltips, and walks a WM_MOUSEMOVE through WalkPreTranslateTree. It expects one tool whose uId is the button handle. It sends TTN_NEEDTEXTA with TTF_IDISHWND and expects "Save Basket". Moving away from the button should leave zero tools.